Builds now also report a warning about the web target, so every test that expects a clean build, or a set number of warnings, fails on that notice alone. The tests should still check all the other warnings exactly, setting only that one aside.

Here the end-piece test asserts `builder.GetWarnings().empty()` and prints `front()` on failure. The sibling tests do much the same: they compare the whole list, check its size, or index `[0]`. Once the builder adds its web-target warning, all of these break for a reason unrelated to what they test. I don't want to switch the warning off in each fixture, because then no test would build the way users do. Subtracting one from the expected counts is also fragile, since it depends on where that warning lands in the list. So I filter it out through a shared `projecttest::PastWebTargetWarning` helper and compare what remains against an empty `std::vector<std::string>`. A failure then prints every leftover warning, not just the first.

The same rewrite goes into the removal-effect, skip-button, display-type, preloader, background-image, import and display tests. Where a test reads `warnings[0]`, I keep the filtered vector in a local. The import test builds projects whose target URL probably varies, so I pass `project.GetTargetUrl()` explicitly. A test of the helper itself should confirm that only the web-target warning is dropped, and that the other warnings keep their order.